When a frame fails to convert, the caller gets a null buffer and an error string, and nothing else. It cannot tell "every buffer is in use" apart from "this frame is broken" without parsing the message. Callers need a structured reason so they can act on each case differently, for example when accounting for dropped frames.

Right now `convert` fails in three places. It fails when the pool hands back no buffer. It fails when `decode` or `wrap` rejects the frame, in which case the error text comes from those calls. And it fails when `scale` cannot handle the input size. Each path leaves `buffer` null and fills in `error`, so the only way to tell the cases apart is by the wording. I'll add a status enum to `Result` that defaults to converted. I'll set noBuffer on the pool path and badFrame on both the decode/wrap path and the swscale path, since either way the frame itself is at fault. I'm adding a status instead of matching on strings because message text is free to change. The comments on `buffer` and `error` should then say "unless converted".

The timing side changes alongside this. It moves from `lose()` to `drop(timing)`, which carries the sequence gap forward. The converter tests should check that the broken-frame cases give badFrame and that the pool-exhausted case gives noBuffer. The error text for the pool case stays "all 6 buffers are in use".